There is no way to give the program's addresses names and comments from within the application. Users want a View > Names window where they can name addresses (for example a START input with a comment like "green push-button"), with edits they can undo. The names should then appear in the front panel's tooltips, the watch window and the timing diagram, and a newly loaded program or New should bring its own names.

The main window header declares the tool windows (ladder, timing, module windows) as unique_ptr members that are made on first use, each with a show method that opens the window and raises it. I add a names editor the same way: a NamesWindow forward declaration, a showNames() that returns the window so tests can reach it, and a m_namesWindow member. The table itself belongs to the session, and the window edits it through the editor. The main window has to react to two things. One is the window's own namesChanged signal. The other is fileChanged, because loading a program or choosing New replaces its names. A private followNames() pushes the current table to the front panel's showNames, the watch window and the timing window, then redraws the frame.

On fileChanged I don't want to do that work every time. So I keep a copy, m_shownNames, and only follow when the session's table differs from it. That copy also needs the header to know names::NameTable, which probably comes in through the front panel's header. An edit in the names window also starts the title timer, because names are part of the program. Tests should check that the View menu's namesItem opens the same window each time, that a renamed address shows up in the front panel tooltips, and that loading a file replaces the names shown.